Settings files break in two situations today. If the settings folder's path contains characters with no Shift-JIS (CP932) form, such as a home folder named "josé" or a Korean path, the settings cannot be read or saved correctly. If the system refuses to look at the folder at all, for example because a name is too long, the program throws an exception instead of reporting an ordinary error. Settings should persist under any real path, and a refused path should come back as a failed read or write, never a crash.

At present, `load` in the settings store calls `std::filesystem::exists(file)` without an error_code. That overload throws when the OS rejects the path, for instance with a 300-character component. Reading and writing then go through `readLineFile`/`writeLineFile` after converting with `paths::systemPathOf(file).value_or(file)`. Those line-file functions take a "system path" and map it back with `paths::realPath`. Settings files sit outside the courseware and are named by their real path. Pushing them through the CP932 system-path round trip is probably where "josé" or "한글" get lost or mangled.

I don't want to try to make `systemPathOf` cope with non-CP932 names, because that mapping exists for courseware paths. Instead I'll split the file helpers. `readWholeFile` and `writeWholeFile` keep their system-path entry and delegate to new real-path variants, `readWholeFileAt` and `writeWholeFileAt`, which hold the existing body. That keeps the temp-file-and-rename write the same. The store then reads bytes and runs `splitLines` on them. On save it builds the bytes itself, ending each record with "\r\n", the same ending `writeLineFile` adds. The `paths` include becomes unnecessary. `exists` gets an error_code, and any error makes `load` return nullopt, which the read path already turns into a read error. Writing into a refused folder should fail at `fopen` of the temp file and come back as a failure Status.

Tests need to cover two things. First, a store rooted at a 300-character name reports failure from both `readInteger` and `writeFlag` without throwing. Second, for "/josé" and "/한글/설정", a default value written on first read, a CP932 text value, and the common-text default all read back correctly through a fresh store.